The encoder and audio argument builders take a bare boolean named `not_webm` to decide between VP9/Opus and H.264/AAC. Call sites read as `select_video_encoder(true, true, ...)`, where two booleans sit side by side, and the double negative in `not_webm` makes it easy to pass the wrong value and silently get the wrong codecs. The container an output is written in should be a named, explicit choice that callers pass and tests can read at a glance. The encoder and audio codec each container gets stay as they are today.

Today `select_video_encoder(bool not_webm, bool use_gpu, gpu_type)` returns `Vp9` when `!not_webm`. Otherwise it picks a `GpuEncoder` for a known vendor, or falls back to `Libx264`. `build_audio_args(bool not_webm, bool keep_audio, bitrate, tempo)` returns "-an" without audio and AudioBitrateInvalid when the bitrate is 0. When it does build arguments, it picks "aac" when `not_webm` is true and "libopus" otherwise. The WebM decision itself comes from `is_webm_output`, a boolean helper that checks the output path's extension.

The problem is at the interface. Two positional booleans in a row, one of them negated, are hard to read and easy to swap or invert, and nothing in the type system stops that. In the tests, `select_video_encoder(true, true, "None")` says nothing about which `true` means what.

I want a small enumeration of output containers with WebM and Other. It gets its own header so that the encoder, audio-argument and conversion-job code can all include it. A function `output_container(path)` replaces `is_webm_output`. Both builders then compare against `OutputContainer::WebM` rather than negating a flag. I prefer this over simply renaming the boolean to `is_webm`. An enum names the value at every call site, and it leaves room for another container later without yet another boolean. The "webm" extension check keeps its cases: any ASCII case matches, while "/o/.webm", "a.webmx", "a." and a bare name do not.

The changes reach several places. Both headers get the new include and signatures. The two implementations flip their conditions, so that WebM maps to VP9 and Opus and everything else to libx264/GPU and AAC. The `is_webm_output` declaration comes out of the conversion-job header, and the comment on `output` now says the extension names the container. The conversion job's own call sites probably need to switch to `output_container(output)` and pass the result through. I still need to check them and any other callers, because an inverted boolean left behind would now fail to compile rather than misbehave.

The tests should pin the mapping exactly. WebM yields `Vp9` even with the GPU on and "Nvidia". Other with "NVIDIA"/"Nvidia"/"nvidia" yields an nvidia `GpuEncoder`. Other with "None", "Matrox", GPU off, or no GPU type yields `Libx264`. For audio, Other gives "-an", then "-c:a aac -b:a 192k -af atempo=2", and WebM gives "-c:a libopus -b:a 96k -af atempo=0.8". The bitrate-0 refusal keeps its error text. The extension test moves over to `output_container`, with the same positive and negative paths.